The record ledger text ("delivered …, logged …, lost …") can only be built where the run summary JSON lives. The window never shows it. After a scan stops or is refused, the user should be able to see that account beside the scanned-records count.

Today LedgerText sits among the summary helpers, next to JsonSummary and IsoUtc, and formats with Integer. The window presenter probably pulls in only the plain text formatters (Hex8, Decimal, ReadTimeText), so it has no clean way to show the ledger. Rather than make the presenter depend on the JSON/summary header, I move LedgerText into the text-formatting unit and build it with Decimal. That header now needs scan/recordledger.h. The declaration and its explanatory comment move too, so the old header no longer names it.

The presenter sets a tooltip on laScanned, "Records: " plus the ledger text. It does this in the stop handler before ShowMessage blocks, and in the refused/no-records path. A test should pin the exact text for a clean ledger and for one with losses, refused pulls, dropped bytes and drained records. It should also check that Decimal's output matches what Integer gave, for example no digit grouping creeping in. Callers of the old header still need a look.